The header declaring the portable-target check carries its own per-platform path limit and a name-length helper, each chosen with `#ifdef _WIN32`. The platform layer should answer both questions instead, so that the length rule lives beside the other platform-specific path code and this header has no platform branches.

Right now the header defines kLongestTargetPath under `#ifdef _WIN32`: 259 on Windows and 4095 elsewhere. The source file's SystemNameLength branches the same way. On Windows it counts UTF-16 units from UTF-8 lead bytes, plus one more unit for each four-byte sequence. Elsewhere it returns the byte count. IsPortableTarget strips trailing slashes from destRoot, sums the lengths with a separator for each component, and compares the total to the constant. So the platform knowledge is duplicated here instead of sitting with NativePath and FoldedName in platform/win_path.h. I am moving it there as NativeNameLength and LongestNativePath(). Each platform source implements them without any ifdef. The Windows version uses MAX_PATH - 1 and the POSIX version returns 4095.

The limit becomes a function rather than a constant, so every caller has to change. ClientTree::ScanDirectory switches to NativeNameLength, and the hostile-package test loops against LongestNativePath(). kLongestPortableName stays a fixed 259 - 5 on purpose, because package builds must fit the shortest Windows game folder whatever host builds them. The counting and the bounds have to stay exactly as they are. Tests should check that a four-byte character counts as two units on Windows, and that a path of exactly the limit passes while one longer fails.